When a file is encrypted in place, the original is only deleted once its encrypted result is in place, so its contents can stay recoverable on disk. Users want an option to have originals overwritten with secure-delete passes before removal. An original that cannot be fully overwritten should be reported, and its encrypted result kept.

Right now the RC4-layer encryptFile in this file builds a FileTransform (input path, output path plus EncryptedSuffix, the SHA-1 layer flags and cancelled) and hands it to runFileTransform. After the result is flushed and in place and the input proved unchanged, the input's name is simply removed. The job layer can't change that, because nothing lets it say how the original should go. FileTransform is getting a DisposeInput hook. It runs while the input is still open and locked, and it receives the name and the FileIdentity that was checked. So I'm threading a disposeInput parameter through this encryptFile, with an empty default in the header, and setting transform.disposeInput. The age path's encryptFile and run need the same treatment so both formats behave alike.

I'm passing a callback rather than shredding afterwards in the job. The callback runs before the lock is released, so the original can't be swapped in between the check and the overwrite. An empty callback must keep the plain removal, so existing callers don't change. Decrypt needs nothing. Tests should pin down three things: with no callback, the original is removed as before; with a callback, it is called exactly once, after the result is in place, and it gets the identity; and a callback that returns false is handled the way runFileTransform is meant to handle it, which still needs a look.